The recorder dialog carries its own copy of the routine that trims text to a byte limit without splitting a UTF-8 sequence, and the settings code carries another. The two should share one implementation so they cannot drift apart. The dialog also has to keep building now that saving settings reports a failure with a reason instead of a plain yes/no result.

At the moment the dialog file has a local CutUtf8 that takes a QByteArray and an int limit and returns a std::string. It backs up from the limit over continuation bytes (those whose top bits are 10) until it reaches a character boundary. The settings code has the same loop, written over std::string_view with a size_t limit. I am moving that routine into a shared header and deleting the dialog's copy. BoxTextForRecord then wraps the UTF-8 bytes in a string_view over constData and size, cuts them to kTextSlotSize - 1, and copies the result into a std::string. The copy is needed because the view points into a local QByteArray that goes away when the function returns. The limit now stays a size_t from start to finish instead of being cast to int. The behaviour to pin in a test of the shared routine: input at or under the limit comes back unchanged, a multibyte character that straddles the limit is dropped whole, and a limit of zero gives an empty string.

SaveSettings now returns an Expected<void> and replaces the file, and the old file stays locked until the new one takes its place. In accept() the dialog has already closed and there is nowhere to show an error, so I discard the result explicitly with a cast to void. A comment there says that an unwritten file just means the next run starts from the old record or from the defaults. Other callers of SaveSettings still need to be checked for the new return type.